During continuous capture on the TR7310 tab, every call that re-plots, such as switching pages, also queues another capture. The result is extra parallel capture chains that flood the instrument with frame requests. Each continuous capture should run as a single chain, whatever else re-plots, and it should stop cleanly when the user stops it.

Right now plot() ends by calling QTimer::singleShot(1, this, &TR7310_tab::on_collect_btn_clicked) whenever continuousCapture is set. plot() is not only called when a capture finishes. Page switches, loads and collection steps also call it. Each of those calls adds one more one-shot timer, so a few page flips multiply the chains. After Stop, several armed timers may still fire. I'll add a member QTimer, continuousTimer, that is single-shot and connected to on_collect_btn_clicked in the constructor. plot() starts it only if it isn't already active. That keeps one pending capture at a time without having to track who called plot(). The alternative would be to re-arm only from the capture-completion path. That is more intrusive, and a user-triggered plot could still race it.

The test should go through pages 1, 2, 3, 0, 1, 0 while capturing, then press Stop. After Stop, it records the CAPT:FRAM 62 count. One capture armed before the click may still arrive, so after a short wait it checks that the count grew by at most one. After a longer wait the count must not change at all.